The post-solve collision event name is a bare string, "onPostSolveCollision", repeated across many components, tests and the body that emits it. A typo in any copy silently connects to nothing. Every site, including MammalMovement, should refer to one shared, compile-checked event name.

In MammalMovement::init, the connection to onPostSolveCollision uses the string literal "onPostSolveCollision". The neighbouring connections already use named constants such as CreatureEvents::enterJump and enterFall. If this literal were misspelled here or in Box2dBody, which resolves the signal scoped by the owner's path, the handler would never fire, and nothing would report it. The fix is to use a constant from components/box2d/ContactEvents.h, defined next to the body that emits the event. The same switch is needed in Box2dBody (pre-solve too), CollisionSound, DecreaseHealth, Shard, DestroyedByCollision, Crushable, BirdCollision and the tests.

Putting the constant in CreatureEvents would be wrong, because the event belongs to the physics layer, not to creatures. The event's value must stay exactly "onPostSolveCollision", so any data or scripts that name it keep working. Existing collision tests probably cover this once they emit through the same constant. It is still worth checking that a post-solve contact still reaches MammalMovement::onPostSolveCollision.